The Net Send window's button misreads the sender's state. While the sender is listening, or a receiver is connecting or streaming with under- or overflow, it says "Connect", and pressing it does not take the sender off the network. The button should say "Disconnect" whenever the sender is offered on the network and take it off when pressed. Pressing "Connect" should offer it again, so the button always does what its label says.

Right now `changeConnectionStatus` calls `connect(status() != NetStatus::Connected)`, and `showStatus` shows "Disconnect" only for `Connected`. So a listening sender, which is the normal idle state, shows "Connect". Pressing it calls `connect(true)` on a unit that is already listening, and the user has no way to withdraw the sender. The cause is that "connected" is being used where the real question is whether the sender is on the network at all. From the status numbers, Connected (1), Overflow (2), Underflow (3), Connecting (4) and Listening (5) all mean it is offered. I'll put a small `isOffered` range check in an anonymous namespace and use it for both the label and the action. That way the two cannot drift apart again.

The edge case is a unit that is switched on but not listening, for example because its port could not be taken. It is not offered, so the button says "Connect". A bare `connect(true)` might do nothing there, so I call `connect(false)` and then `connect(true)` to offer it afresh. Unknown status values such as 9 fall outside the range and show "Connect". The existing status-table test needs its button column updated. A new test should click the button on a listening sender and check three things: the status becomes NotConnected, the port is 0, and the service is no longer in the registry. A second click should bring back Listening, a nonzero port and the announcement, with the label following each time.